The 3D object code calls many device and mesh functions that return a status (unlocking buffers, setting render and texture-stage states, setting materials and textures, drawing subsets, generating adjacency, optimising the mesh, computing normals) and silently drops the result. From the code alone, a reader cannot tell whether a dropped status is a deliberate choice or a forgotten check. We want every discarded status in this file to be an explicit, documented decision, in step with the rest of the rendering code, so that forgotten checks can be flagged. Runtime behaviour must stay the same.

Today `cls3dObject` has two kinds of calls that return a status. Some are checked with `Failed`: `LockVertexBuffer`, `LockIndexBuffer`, `LockAttributeBuffer` and `GetMaterial`, where a failure makes the function return or skip. Others are bare expression statements whose status is thrown away. These include every `UnlockVertexBuffer`, `UnlockIndexBuffer` and `UnlockAttributeBuffer`; `GetTextureName`, `GenerateAdjacency`, `OptimizeInplace` and `d3dx::ComputeNormals` in `LoadFromFile`; the `SetTextureStageState` and `SetRenderState` pairs in `begin_render` and `ApplySubsetStates`; `DrawSubset` in `render_subset`; and `SetMaterial` and `SetTexture` inside the `skip_on_fault` lambdas in `apply_subset_states`. Nothing in the code separates "ignored on purpose" from "forgot to check". If the status type becomes something the compiler complains about when it is discarded, which is probably the direction the project is heading, this file would be full of warnings.

Each of these sites gets wrapped in `IgnoreStatus(call, reason)`. Behaviour stays exactly as it is: the call still runs and its result is still not acted on, but the intent is written at the call site. I could cast to void instead, but a bare cast carries no explanation and is easy to mistake for a silencing hack. Propagating the failures is not warranted either. Most of these functions return `void` or a value such as a bound point, and the render-path calls have no caller that could act on a failed state change. A failed `OptimizeInplace` leaves a mesh that still draws correctly, so failing `LoadFromFile` over it would make loading stricter than it is now. That one gets its own reason, "an unoptimised mesh draws the same". The rest share "errors are ignored here", which matches how other rendering files are being annotated with a short shared reason.

I want to keep the control flow identical. `if (!adjacency.empty()) Mesh->GenerateAdjacency(...)` becomes a wrapped call on its own line under the same condition. It stays a single statement, so the `if` still guards only that call. `if (Mesh) Mesh->DrawSubset(...)` keeps its guard the same way. Inside the `skip_on_fault` lambdas the wrapped calls stay inside the lambda, so fault skipping still covers `checked_at` on `Materials` and `mdlKl::Textures`. In `GetBoundPoint`, the early-return path that unlocks before returning `{}` keeps its unlock. The checked lock-then-return paths in `CopyGeometry`, `StoreData` and `ReStoreData` stay as they are, including the existing early returns after a failed lock.

The include of `engine/fault.h` has to become `fault/fault.h`, since the fault header now lives there. That header is probably also where `IgnoreStatus` is declared, given how it is used alongside the fault helpers elsewhere. That needs a quick check so the file builds without relying on a transitive include.

Elsewhere the same sweep touches the moving-batch draw code, the engine's state setters (which use an `errors_ignored` helper from `engine_detail`) and the device font's state restorer. In the font, `make_atlas` now actually returns a failed `UnlockRect` instead of ignoring it. That is the one spot where checking is better than ignoring. Here I don't see an equivalent: none of the discarded results in this file would change what the caller does.

For testing, the main thing to pin down is that nothing observable changes. A mesh whose optimisation or adjacency generation fails should still load, report its vertex and face counts, and draw. `GetBoundPoint`, `MeshBounds`, `CopyGeometry` and the store/restore pair should return the same data as before, and they should still leave the buffers unlocked on every path. If the build can be set to treat a discarded status as an error, this file should compile cleanly under that setting. That setting is the real guard against a future call slipping through unchecked.